The connection-identification tests repeat themselves. Almost every test builds its own loopback listener, connects a client and accepts the served end. The "never sent" and "closed peer" cases are separate tests that check almost the same thing, and the IPv6 and "not a socket" checks are also split apart. Long `std::string::npos` comparisons make the log assertions hard to read, and the includes are out of order. I want the same behaviour covered in fewer, shorter tests that share their setup. The suite should be easier to read and extend, with no loss of coverage.

Today `IdentificationTest` only sets up the module with `LogLevel=14`. Each test but `NotASocket` then makes its own `host::LoopbackListener`, calls `host::ConnectLoopback` and `Accept`s. A free helper, `IdentifiedOwner`, retries `GetConnectionProcessID` up to 100 times with 20 ms sleeps until it returns nonzero, because Wine only names an owner after the socket has been used. Two tests are near copies. One, Windows-only, covers a client that never sent. The other covers a client that closed its end. Both build a `ManagerClient`, expect an empty SID, and expect a zero `clientProcessId`, and only the closed case also checks `sessionId` and the count of `""` entries. The IPv6 test and the `NotASocket` test each check that nothing is identified, in two separate bodies.

I'll make the listener, client and served socket members of the fixture, so every test gets a connected IPv4 pair. One catch is that members are built when the fixture is constructed, before `SetUp` configures the module. That is probably harmless, since loopback sockets shouldn't depend on module settings, but I still need to check `host::` for anything that logs or reads configuration. Moving the setup means dropping the `listener.Valid()` and `served.Valid()` asserts that the first test had. If setup fails, the identification asserts that follow will still fail, so I'll accept that.

The helper is used only once, so I'll fold its retry loop into the first test along with its Wine comment. I'll also make the loop wait until the lookup returns the current pid, not just anything nonzero, since pid equality is what the test asserts right after. The bound stays at 100 attempts of 20 ms. The long log expectations get a local `npos` constant and reuse the stringified socket and process values. The VersionInfo request becomes a raw string literal. The text being searched stays byte-for-byte the same.

The unknown-client case becomes one test that loops over a `close` flag. On Windows it runs `false` and then `true`, so the never-used check happens while the client is still open and the close comes second. Elsewhere it runs only `true`, which keeps today's rule that the never-sent case is Windows-only. Each pass builds a fresh `ManagerClient` and checks the empty SID (streaming `close` so a failure says which pass broke), one `""` entry, and zero pid and session. As a result, the never-sent case now also gets the `count` and `sessionId` checks it lacked before. That is stricter, but it describes the same fail-soft path, so I expect it to hold.

The "no socket" and IPv6 checks merge into one test. The socket-0 lookup and its log line come first. After that comes the IPv6 listener, which may `GTEST_SKIP`. Ordering it this way means the socket-0 assertion still runs on hosts without IPv6. This test will also carry an unused IPv4 pair from the fixture, which is a small cost. I'll also move `platform/process_user.h` into alphabetical order, and the startup-mode test file gets the same include fix and `npos` tidy-up as part of the same cleanup.

The tests should still pin down several things. The served end of an own-process loopback connection must resolve to `CurrentProcessId`, with its session and SID recorded. Three log lines must be exact: the connection lookup, the session lookup and the `User=` line. VersionInfo must carry that SID's user key. An unknown client, whether closed or never used, must give no user. Socket 0 and an IPv6 connection must each yield 0.